The bandwidth window's download and upload rate labels are rewritten on every update, even when the shown value hasn't changed. Changing the number locale also leaves the old formatting visible until the next update. The labels should change only when their value or locale changes, and a locale switch should reformat them right away.

Right now setNumberLocale is an inline setter that only stores m_locale. Whatever formats the rate labels probably picks up the new locale only the next time a rate arrives, so the labels keep the old formatting until then. The rate text is written out from m_receiveRate and m_sendRate without any record of what the labels currently display. I'm adding m_receiveShown and m_sendShown to hold the rate each label shows. A helper, showRate(label, shown, rate), will write the text only when the rate differs from the shown value and then update the shown value by reference. setNumberLocale moves out of line so it can reformat both labels immediately.

The shown fields start at 0. A first real rate of 0 would then match and never be written, so the initial label text probably needs setting explicitly, or the locale path has to force a redraw. I'm also keeping one Bandwidth::Graph per direction as members, m_downloadGraph and m_uploadGraph, so drawGraphs can reuse them instead of rebuilding them each time; its body still needs a look. Tests should check that a locale switch reformats both labels straight away, that an unchanged rate leaves the label text alone, and that the histories are unaffected.